When a report cannot be sent to the server, the result is simply lost. The program should offer to save it in that situation, with a message box whose buttons read "Speichern" and "Schließen". Enter should save and Escape should close, so that the user does not lose a test result.

Today QtUi::ShowMessage only knows the Ok, OkCancel and YesNo button sets. It maps the Ok, Cancel, Yes and No buttons to answers, and anything else goes to Ui::Dismissed. The failure path of the report submission needs a save-or-close choice, so Ui gets a SaveClose button set with Save and Close answers. Dismissed then returns Close for it. In the Qt box I use QMessageBox::Save and QMessageBox::Close rather than custom buttons, because the standard buttons pick up the German translations ("Speichern", "Schließen") the same way the existing ones do. I make Save the default so Return picks it.

Escape or the window's close box has to give Close. I get that by leaving QMessageBox::Close to the default branch, which goes through Dismissed(buttons). Only Save needs an explicit case. The scripted UI's answer text needs the two new names too. A test should collect the button texts, check that Return gives Save, and check that Escape gives Close.